When a book is exported through Pandoc, each chapter should keep its own footnotes, even if an earlier chapter used the same label. This already works for labels that differ only in ASCII case. It fails for labels that differ in the case of other letters: if chapter one defines `[^öl]` and chapter three defines `[^Öl]` and marks it `[^ÖL]`, Pandoc treats them as one label. Chapter three's note is then probably lost or pointed at chapter one's. Labels should be compared exactly as Pandoc compares them, so that every chapter shows its own note.

When `ChapterLabels::own_labels` sees a footnote label that an earlier chapter already defined, it renames that label. To decide whether a label is "the same", it builds a key with `note_key`, which lowercases only 'A' to 'Z' and leaves every other byte alone. Pandoc folds case fully. So `[^öl]` in one chapter and `[^Öl]` in a later one get different keys here, and no rename happens, but Pandoc treats them as one label. The later chapter's mark then probably resolves to the earlier chapter's note, which is the mix-up this class exists to prevent.

The file already has the right comparison. `link_key` case folds in full (the comment gives "ẞ" as "ss"), folds the no-break and ideographic spaces, collapses runs of white space and trims the ends. I will not teach `note_key` Unicode folding on its own. Instead I will drop it and rename `link_key` to `label_key`, so footnotes and links share one definition of "as Pandoc compares them". This also fixes a quiet mismatch. `renamed_references` and `fresh_label`'s check against `written_` already used the link key, while `own_notes` and the `renamed_notes` lookup used the ASCII-only one. With a single key, everything agrees. The white-space handling does no harm for notes, because `is_note_label_char` already rules out spaces, tabs and line breaks inside a footnote label.

A renamed label is built from the folded key, so `[^ÖL]` becomes `[^öl-2]`. That is fine, because Pandoc folds the mark and the definition to the same key. The member comments on `notes_`, `links_` and `written_` in the header should point at `label_key` instead of saying ASCII folding.

For tests, the `ChapterLabels` unit cases need a first chapter that defines `[^Öl]`, and a case where `[^öL]`/`[^ÖL]` is renamed to `öl-2`. The export test should pin down the end result. Chapter one defines `[^öl]` but never marks it, and chapter three marks `[^ÖL]` and defines `[^Öl]`. Note six must read "Oil of three.", and there must be exactly seven notes, so no `fn8`. The existing checks on the code span and the fenced block stay as they are.